The test support for binding the core, and the test host that loads the module, offer knobs nobody uses: swappable string fetchers for the core, a programmable library lookup, and extra wrappers and value-conversion helpers. They add state that has to be reset between tests and make the helpers harder to read. Trim them to what the tests actually need: the interpreter's fetchers and a lookup that finds nothing. Make the test host fail loudly when the module cannot load.

Right now the core binding helper keeps file-level state: `fixed` and `message` fetcher pointers that `ServiceRecord` hands out, and a `std::function` called `libraryLookup` that `LibraryLookup` consults, returning 1 when it is empty. `BindCore` has to reset all of it on each call through `SetCoreFetchers(FetchFixedString, FetchMessageString)` and by clearing `libraryLookup`. `SetCoreFetchers` and `SetCoreLibraryLookup` exist only so tests can reprogram these. Since tests don't use them, I'm removing them. `ServiceRecord` will then fill in `FetchFixedString` and `FetchMessageString` directly, and `LibraryLookup` will always return 1 (not found). `BindCore` shrinks to `EnsureBound` plus clearing the reports.

The header needs matching edits. The two declarations go, along with `<functional>`, and the comment on `BindCore` should say it binds the interpreter's fetchers with no library. TestHost gets the same treatment. Its lookup always returns `LibraryFileNotFound`, and the `libraryLookup` member goes away. The constructor aborts with `LoadError()` when `Load()` fails. The small wrappers move inline, and `FromValueArrays`/`ToValueArrays` fold into `Input`/`Output`. I still need to check that no test calls the removed setters. A test should pin down that after `BindCore` the core's lookups report not found and the reports start out empty.